PictureButton shows its pressed look through an integer "border style", where 1 means pressed and 0 means resting. Callers and tests have to know those magic numbers. The pressed look should read as a plain yes/no state so that the calculator window, the pick dialog and the tests say what they mean.

Today frmCalc sets the look directly with setBorderStyle(1) on mouse-down and setBorderStyle(0) on mouse-up or form mouse-move. That covers Picture5, every switch built in buildSwitches, and all buttons from allPictureButtons. PickDialog does the same for its Picture1. The header's own comment has to explain that 1 means pressed and 0 means resting. No other values are used, so an int only invites mistakes. I'll replace it with a bool called Pressed, exposed through pressed() and setPressed(bool), and rename the signal to pressedChanged(bool) so listeners get the same meaning.

Every call site in frmCalc and PickDialog moves over. frmCalc::isAbove is a general sibling-order check that isn't tied to the calculator, so it probably belongs next to PictureButton as a free function. The tests should pin down that all 27 buttons start unpressed. The recorded looks should still read "name:1" and "name:0" when built from pressedChanged, so existing expectations keep matching. setPressed probably only emits when the state actually changes, and that behaviour needs a check in the implementation.